The archive step and the copy step each carry their own private way of deciding whether target 1 takes two differently spelled paths for one name. ArchiveStep builds a clash key from a path's folder and its name's clash key, and CopyStep has a separate sameFolder check. The two are near copies that could drift apart, and any fix to one would silently miss the other. The "same on target" logic should live in one shared place that both steps use, with no change in behaviour.

Right now ArchiveStep has a local clashKeyOf. It turns the path into bytes with pathToBytes, splits at the last '/', and joins the folder bytes to common::clashKey of the name. It feeds that key into ctx.archivesByClashKey when it claims an archive, and sameOnTarget uses it to walk that multi-hash before asking fs->takenForOne. CopyStep has its own sameFolder. It returns true on exact equality, and otherwise compares only the clash keys of the last components before calling fs.takenForOne. Both depend on MyTools/PathBytes and common/NameClash for the same idea.

I'm moving this into a backup/NameOnTarget header with a nameontarget namespace. It gets clashKeyOf, carrying the archive step's folder-plus-name key, and takenForOne(fs, a, b), covering what sameFolder did. Both steps then include that header instead of PathBytes and NameClash. I'm not folding the copy check into the archive's lookup. The copy step compares a handful of save directories pairwise, while the archive step needs a hashable key to avoid comparing every pair. Both shapes stay, but they share one home.

The main thing to preserve is the exact-equality short-circuit and the keys-must-match guard before the file-system query, so takenForOne is still only asked about names in one clash key. The RunContext comment that points at common/NameClash should now point at nameontarget::clashKeyOf. Tests should check that clashKeyOf keeps the folder part, so equal names in different folders don't collide. They should also check that takenForOne returns true for identical paths without touching the fs, and skips the fs query when the clash keys differ.